Hovering one news or changelog card repaints the whole news or changelog block. While a download is busy, every step of the progress animation repaints both progress bars and their labels, though only the total bar moves. The launcher should repaint only what actually changes: the hovered card alone, and only the total bar on each animation tick. When step lines appear or go, the status area must still repaint fully, because it then reaches the bottom of the window. The aim is cheaper repaints during hover and long downloads, with no stale pixels left behind.

Today `region_key` and `region_rect` treat the right column as two coarse regions, `RegionNews` and `RegionChangelog`. Their keys hold the feed revision and any hover that falls in the three-item range of `ItemNews1` or `ItemChangelog1`. Moving the pointer from one news card to the next changes the key, so `changed_rects` invalidates the whole 576-by-206 news rectangle. For the bars, `same_bar_inputs` compares `phase` whenever the view is busy. Each animation tick then fails that test and queues all of `bars_rect`, which spans from the file label down to the bottom of the total bar.

I'll split each block into a header region plus three card regions. In the enum, each card region is the first card's value plus an offset, so the key and rect code can compute the index as `region - RegionNewsCard1` rather than naming six cases separately. A case label like `RegionNewsCard1 + 1` names no enumerator of the enum type, so I'll switch on `static_cast<int>(region)`. A card's key keeps the feed revision and records hover only when the hovered item is exactly that card. A header's key holds only the feed revision. A card's rect is its layout rectangle from `build_layout(1)`, widened by 2 units on every side to leave room for the border and glow. The headers keep fixed rects. The news header still starts at x 264, because its glow begins 14 units left of the header. I'm assuming the cards and headers don't move with the status line count, so taking the layout at one line is fine. That assumption is worth confirming in the layout code.

For the animation I'll remove the phase from `same_bar_inputs`. Then, in `changed_rects`, when nothing else about the bars changed but the view is busy, has no step lines, and the phase moved, I'll queue only the total bar, widened by the same 2-unit margin. I considered giving the total bar its own region key. The phase only matters under those three conditions, so a targeted branch beside the bars check is simpler. It also keeps a real bar change, such as a new percentage or busy starting, on the full `bars_rect`. When step lines are shown the bars aren't drawn at all, so a phase tick then queues nothing. That is correct: the old code repainted the bars area for no visible change.

Taking `has_steps` out of the bar comparison is not what exposes the status problem. It stays in `same_bar_inputs`. The problem is that `region_rect(RegionStatus)` already depends on `has_steps`, since with steps it extends to the window's bottom, yet the status key never recorded it. Toggling steps only triggered `bars_rect`, which doesn't cover the status area's full extent. So `RegionKey` gains `has_steps`, and the status case fills it in.

Other code has to follow. The paint side should skip headers and cards that lie outside the clip, and skip each progress bar the same way. Otherwise the finer invalidation saves little drawing work. The scene-part check for the feed column needs a rect that includes the glow to the left of the column. The header needs the new `total_bar_rect` declared.

Tests should check that a hover on the second news card invalidates only that card's rect. The same goes for a changelog card. A feed update should invalidate all eight new regions, and a phase change while idle should invalidate nothing. When busy starts and the phase changes in the same step, the whole bars rect should still be invalidated. I'd also add a case where only the phase moves while already busy and expect just the total bar.